Project and run statuses are passed around as bare strings. The code that reads an edited file's front matter checks them by hand against string lists and hard-codes "active" as the fallback. This makes typos and drifting fallbacks easy. The wanted outcome is that statuses become closed typed values and file reading goes through them, while unknown words keep the same fallback behaviour as today.

Today projectFileChange pulls the "status" header as a QString, checks it with model::isProjectStatus and falls back to the literal "active". runFileChange does the same with isFlowRunStatus, keeping run.status when the word is unknown. The model is moving Project::status and FlowRun::status to typed kept values, ProjectStatus and FlowRunStatus, and isProjectStatus and isFlowRunStatus go away. So both functions have to switch to the new types. Otherwise they stop compiling, and the fields they fill, and the equality check against project.status, would compare mismatched types.

For projects I can lean on projectStatusOrActive, which now returns a ProjectStatus. That gets rid of the duplicated "active" literal here. Runs have no such helper, and their fallback is the run's current status rather than Active, so I parse with FlowRunStatus::fromText and test isKnown() myself. The edge cases are a run file carrying a project-only word like "archived", or a project file carrying "cancelled". Both must count as unknown. Tests should pin these down along with the unchanged-file case that returns nullopt. RunFileFields and ProjectFileFields probably need their status members retyped too, so those need a look.